When a capture folder is removed while a job is still arriving, any part of that job already written ahead goes with the folder. At save time the folder is made again, but the job does not land in a fresh file there. The whole job should still be saved, complete, in the recreated folder, with no text left kept back unsaved.

In JobFiles::write, a missing folder is made again through makeFolder and folderMadeAgain is set on the report. The text file opened by the earlier writeAhead calls is still held, though. Because text is non-null, the newFile path is skipped, and the job goes on into a file whose directory entry no longer exists. The save then either fails or writes somewhere that cannot be read back. The fix is to drop that handle with text.reset() once I know the folder vanished, so the usual newFile path opens a fresh file in the new folder. Probably the write then puts the whole job's bytes there, not only the top-up. I still need to check that. I am keeping this in write, where the folder check already is, and not probing the file handle, because losing the folder already tells me the file went with it.

The test makes the folder, then calls writeAhead twice with the job split at byte 12. It then removes the folder recursively and saves the complete job. It should pin down one report that is saved and flagged folderMadeAgain, file content equal to the full job bytes, and no kept texts left behind in files.